When an upload finishes, the completion texts accept whatever path the service's reply gives. That address is later opened by the shell from the history and the toasts, so it should only ever be an http or https address. Anything else, such as file: paths, registered protocols or UNC paths, should make the derivation fail. The icon address is also built by appending the reply's icon to the main URI as it stands. Text like "@host/x", ".host/x" or ":port/x" would then point the icon request at a different host or port. The icon must always be a path on the service's own host. If it is not, the upload should still succeed, just without an icon.

Right now `DeriveCompletionTexts` rejects a path only when it holds a control character or has fewer than two slashes. It never looks at the scheme, so a `file:///...` or `ms-settings:` value gets through and ends up in `texts.url`. The icon is simply `mainUri + icon`, with no escaping and no check. The fix for the path is to refuse anything that is not a web address before any other work. I'll use `IsWebAddress` from `base/web_address.h`. I still need to check that it is case-insensitive on the scheme and that it rejects a leading space, "http:/" with a single slash, and a bare "http://".

For the icon, a bad value should not make the whole derivation fail, because the file has uploaded fine and only the fallback icon is lost. So I'll build it in a separate helper that returns an empty string when the icon is unusable. The icon must be at least two characters long, start with exactly one "/" (a "//" could be read as a host), and contain no control characters or backslashes. When it passes, it is joined to the main URI and spaces are escaped, the same way the thumb URL is. A value like "/@evil.example/x" stays a plain path and is allowed. The header comments for `iconUrl` and `DeriveCompletionTexts` need updating to match.

For tests, the existing case that accepts "//x.png" is no longer a web address, so it has to become "http://h//x.png" with the same thumbName and prefix. New tests should list accepted and refused schemes, and map icon inputs to their expected addresses or to empty. They should also confirm that a refused icon still returns true with an empty `iconUrl`.